A host can read only the current program's parameter values. To see what another stored program holds, it has to switch to that program, which changes the sound that is playing. Hosts need a way to read any of the rack's 32 programs without making it current.

Today vendorSpecific answers one query. For LampPacking::vendorQuery it returns packedLamps(), and for any other index it returns 0, ignoring the value and pointer arguments. The only way to read a program is to set it with the program opcode and read the parameters back. The host already dispatches a vendor call carrying an index, a value and a pointer, so I can use that as the channel. I give the query its own index, ProgramQuery::vendorQuery, in a small header so hosts can include it. The value carries the program number, the pointer is a float buffer the caller supplies, and the call returns 1 or 0.

The copy belongs in a const member, copyProgramValues. It refuses a number below 0 or at or above rackProgramCount, and a null buffer. Otherwise it loads each of the rackParameterCount atomic values from programs_[number]. The value is an intptr_t, so a huge number must fail the bounds check and not get truncated. The header comments need to mention the new query.

A test should do four things. It sets distinct values in two programs, then queries the one that is not current. It checks that the current program and its parameters stay the same. It checks that the returned values match what the parameters show after switching to that program. Finally it checks that -1, 32, INT32_MAX and a null pointer all return 0.